Printing formatted lines is slower than it should be. Every call to putFormat or putFormatList goes through vsnprintf, even though the display's formats only use a small set of conversions: signed, unsigned and hex integers with a width, characters, strings and %%. These lines come with nearly every packet, so the cost adds up. Plain byte writes also pay for a function call even when the text easily fits in the buffer. Formatted output and putBytes should get cheaper, and the bytes produced must stay exactly what vsnprintf produces today, including for any format the display does not normally use.

Right now putFormatList hands the whole format and its va_list to vsnprintf, writing straight into the free part of the output buffer. If the result does not fit, it drains and tries once more, which relies on the comment's promise that arguments are bounded. putBytes is an ordinary out-of-line function that loops, draining whenever the buffer is full. Both are correct, but vsnprintf has to parse and dispatch every format in full generality, and each putBytes call pays for a call even for a few bytes.

For putBytes, I'll move the common case into the header as an inline function: if the length fits in kCapacity minus used, memcpy and advance used. Otherwise it calls the existing chunking loop, which I keep in output_detail as putLongBytes. The header needs to declare putLongBytes, and this file's definition takes the qualified name. That also makes the formatter's own putBytes calls cheap.

For formatting, I'll write a small interpreter instead of wrapping vsnprintf. It covers the flags 0 and -, a decimal width, the lengths hh, h, l, ll and z, and the types d, i, u, x, X, c, s and %. Literal text goes out with putChar. Anything outside that set, such as a precision, the + or # flags, %s with 0 or a length, or a width already past 1000, makes the parser give up. Then the rest of the format from that '%' on is handed to the old vsnprintf path, which I keep as putLongFormat, together with the arguments not yet consumed. That keeps every format working while the fast path only has to be right for the cases it accepts. The catch is the va_list. On some ABIs it is an array type, so a parameter of that type can't be reliably passed on by reference after partial consumption. I'll va_copy into a local, consume from that through a reference, hand that same copy to the fallback, and va_end it at the end.

Matching vsnprintf exactly is where care is needed. With '-' the padding goes on the right and the 0 flag is ignored. With 0 on a number, zeros go after the minus sign. For s and c, padding is always spaces. For h and hh, the value is read as int and cast down to short or signed char, or their unsigned forms. z reads an unsigned long, which assumes size_t is unsigned long on the targets we build for. That probably holds but deserves a check. Negation goes through unsigned arithmetic so LLONG_MIN doesn't overflow, and a 24-byte scratch buffer covers twenty digits plus a sign. A null %s prints "(null)", the glibc behaviour the old path gave there. Unsigned conversions use base 10 unless the type is x or X, and x alone picks lowercase digits.

Nothing else should need to change for callers. putFormat keeps its signature and still forwards to putFormatList. The drain-and-retry behaviour stays intact inside the fallback, and putText still builds on putBytes.

A test should compare output byte for byte against vsnprintf over a table of formats. It should cover:
- every accepted type with and without width;
- 0 and - alone and together;
- negative numbers with zero padding;
- INT_MIN, LLONG_MIN and the unsigned maxima;
- hh and h with values that need truncating;
- %% and a null string;
- %c with a width;
- a format whose unsupported conversion comes after some supported ones, so the fallback must pick up the right remaining arguments.

Separately, putBytes should be tested at exactly the free space, one byte past it, and with a length larger than kCapacity. That checks that the inline path and putLongBytes split the work correctly.